The drawing benchmark today measures only the drawing, not the moment the user closes the map. On close the main window saves the geoset into the host's map folder, and if that is slow the user waits, yet the bench has no figure or target for it. It also judges by the fastest of three runs, which on a shared machine is mostly luck. It should also time the close, both until the call returns and until the files are on disk, with a target of at most 0.5 s. It should judge on medians over more runs and tighten the drawing ratio target from 2.5 to 2.0.

Right now each scale runs a number of child processes that alternate a bare sqlite3 read with a full drawing of the network map, 3 of each by default, then one last read. The summary keeps the fastest read and the fastest drawing, shows the fastest drawing in detail, and checks the drawing/read ratio against 2.5 and peak RSS against 1536 MB. Nothing happens to the map after it is drawn. The real main window does more work: when it unloads, it saves the map as a geoset into the host's map folder. Saving is moving into the background through GeosetStore, and the tests now call GeosetStore::finishSaving() after saveGeoset. So there are two times worth knowing: how long saveGeoset blocks the caller, and how long until the files are actually written.

In the drawing child, after the feature counts, I save the map the way the unload does. That means saveGeoset with an empty title to config.mapDir / vocab::kNetworkGeoset. I take the clock before the call and after it returns, then call GeosetStore::finishSaving() and take the clock again. I report "close" and "closeWritten" as seconds from the same start. I also report "closeBytes", the size of the .gpkg written beside the geoset, found by replacing the extension. I read that size with an error_code, so a missing file gives a value instead of an exception that would kill the child. The save has to come before the fingerprint block. Fingerprinting times itself separately, and I don't want it inside the close figure. The extra include for GeosetStore goes in sorted order, and the existing ones for NetworkDrawing and mPubFun/mPubVar move into sorted order too.

For selection I drop "fastest" and use the median. On a busy machine the minimum says more about luck than about the code, and 5 runs give a real middle value, so the default becomes 5. A helper returns the Figures of the median run for a given key, so the detailed printout stays one coherent run and not a mix of runs. I sort pointers by that figure and take index (size - 1) / 2. With an odd count that is the exact middle; with an even count it is the lower of the two middle runs, and the comment should say so. A second helper gives just the number, for close and closeWritten. Those are taken as medians of their own, because the median drawing need not be the median close. Peak RSS stays the highest of all runs, since it is a limit, not a typical value.

The Summary gains close and closeWritten. The per-scale printout lists every close time with its written time in parentheses, then the median, the 0.5 s target, the written median, and the byte size as MB, dividing the bytes by 1024 because mb() takes kilobytes. The final table gains two columns, close and close written, and says it shows medians of N alternating runs. The pass condition adds close <= 0.5 and changes the ratio bound to 2.0, and the printed targets must show 2.0 too. closeWritten is reported but not checked; what the user feels is the return of the call.

The header comment needs the new binary path, the default of 5 runs, the median reasoning, and a sentence on what the two close times mean.

To check this I'd run it at province scale. I'd expect close to stay well below closeWritten if the save really goes into the background, closeBytes to be non-zero, and the exit code to follow the new targets.